The filter dialogs that offer a "历史期号" (history issue) picker each build that list themselves, and they do it differently. The inherit dialog keeps the draw result as the item data. The item-delete dialog keeps the raw issue and then looks the result up again in the history. The two can disagree on what "up to the selected issue" means, and a long history fills the combo one row at a time. Both dialogs should offer the same list: newest first, shown in the 70120-012 style, first entry chosen. Both should read the chosen issue and its result the same way.

Right now TfrmFltInherit::createIssueRow walks indicators.history in reverse. It keeps draws whose issue is <= selectedIssue and adds each one with ConvertIssue as the text and the result as the item data. The constructor then feeds that data to code_->setText. TfrmFltItemDel instead uses fillIssues, built on app::drawsUpToSelected, and stores the issue as the data. Its issueChosen calls number::findIssue to get the result back out of the history. So there are two filtering rules and two data layouts for what is one widget. The second layout also costs an extra history lookup on every change.

I plan to add one shared builder in the dialog-controls helpers, issueComboBox. It takes its draws from app::drawsUpToSelected and stores the stored issue in the default data role and the result in a second role (Qt::UserRole + 1). Small accessors, chosenIssue and chosenResult, read those two roles back. I add the labels with a single addItems call and then set the data per index, so a long history does not trigger one insertion per row. In the inherit dialog, createIssueRow goes away, along with its header declaration and the data/lot_func.h include. The constructor calls issueComboBox and wraps it in labelledRow, and both the slot and the initial fill use chosenResult. The item-delete dialog needs the same swap, and it should call issueChosen() in the constructor so the codes show up without any user action.

One edge case: an undrawn issue has an empty result, and chosenResult should give "" for it. The inherit dialog's BuildConditionBody already rejects an invalid code. I should confirm that drawsUpToSelected returns draws newest first, because the new shared comment depends on that. A test should check that the combo holds only issues up to and including the selected one, newest first, with the first entry chosen. It should also check that chosenIssue and chosenResult return the stored issue and result for a given index, and "" for an undrawn row.